Several places that take a disk image or a user's linked file check it by path and then open it again by path to read or copy it. The link and readability check and the read therefore look at the file separately, and the file may change in between. What is checked should be exactly what is read: the image each item's extraction rules read, the useful-software images that are copied, and the user's own linked files. A file that turns into a link, a FIFO or something else after it is checked should not be read.

Today ExtractSoftware calls create::LinkRefusal(image) on the path, and the rules then reopen the image on their own. CopyUsefulSoftware does the same and then tests fs::is_regular_file before copying through CopyLinkedFile by name. For the user's own files, CopyLinkedFile stats the source, asks LinkRefusal, and then CopyOpened opens the path again and follows the link. Only CopyImageInto tries to close the gap, by opening the file and comparing dev/ino against ImageRefusal. I don't want to copy that comparison into every reader. Each rule that reads the image would still reopen it, and each would need the same check.

So I open the image once through create::OpenImage and let everything read that descriptor. On CreateJob I hold the opened image per item. A request for the same path gets the held image back, and a different path opens a new one. It is dropped before each item and after it, so nothing stale carries over. I split CopyOpened so the part after open becomes a copy-from-descriptor helper that never closes its input. CopyOpened keeps the close on both the normal and the exception path, and the destination is still opened with O_NOFOLLOW. Links inside an extracted tree keep the path-based checks and O_NOFOLLOW.

Edge cases: an empty image path skips the check. A missing image, or a walk that reached nothing (mode 0), gives "its target is missing". A useful image with no usable descriptor is skipped, as the old regular-file test did. A test should pin down that swapping the file after it is opened still copies the checked content, and that a link to a file its owner cannot read is refused.